The registry is starting to keep answers in memory, as the spooler's printer-data reads now do, and the cross-process registry test would not notice if those answers went stale. Today the parent writes values, runs the child, and checks only that the child's new "Reply" value appears afterwards. It never reads anything before the child runs. A cache filled beforehand could therefore hide the child's writes without failing the test. The test should pin down that a process sees another process's new values, overwritten values and newly created subkeys, even after it has already read those same things itself.

The parent test, RegistryAcrossProcesses.WrittenValuesSurviveTheProcess, writes values under a key, deletes "Gone", runs the RegistryChild tests in another process, and then queries "Reply". The child reads what the parent wrote and sets "Reply". Nothing in the parent reads before the child runs, so nothing could be answered from memory afterwards. The check on "Reply" would pass whether or not lookups are served from a cache. With get_data in the spooler now going through st::cached_read, and the registry probably moving the same way, this test has to prove that a result held in memory is not reused once another process writes.

I want the parent to read every relevant item before the child runs, to prime any cache. It should find "Reply" empty, "Text" equal to its own text, and "FromChild" missing when opened. Each of these then changes in the child, and the parent re-checks all of them afterwards. The three cases are different: "Reply" goes from absent to present, "Text" is overwritten with "changed by the child", and "FromChild" is a key created with RegCreateKeyExW. Key existence is probably cached separately from value data, so the subkey case is what catches stale negative lookups for keys. The overwrite catches a stale positive value. The pre-read assertions use EXPECT, so a wrong early read still lets the post-child checks run. Opening the subkey afterwards is an ASSERT, because the handle it returns is closed right after.

The parent and child query the value under different cases ("Text" and "text"). The child also writes under "Text" to overwrite the same value. I'm relying on registry names being case-insensitive for both to reach one value. The child's own reads and writes otherwise stay the same.